Checking the outputs before a capture, and listing which encoders a video needs, only works if each caller first fills the file's sound buffer with dummy samples. That way, the estimate and the encoder list include the sound track. Callers should be able to pass the file as built and still get the sound counted. Today it is easy to forget the padding and get a silently smaller estimate, or a missing sound encoder.

At present `estimatedBytes` sizes WAV sound from `file.sound.size()`: divided by `mixerChannels`, times `wavBytesPerSample`. It only counts sound for a video when `file.sound` is non-empty. `encodersFor` adds the sound encoder for a video only in that case too. So in `checkOutputs`, the sound and video files get resized to `samplesLasting(frames, options.rate, mixerRate) * mixerChannels` just for the estimate. In `main`, the video file is resized to `mixerChannels` just so the sound encoder shows up. The buffer is being used as a flag and a length, which couples these callers to internals.

Video output always carries sound, so I make both functions assume it. `encodersFor` returns the video encoder plus the sound encoder for a video, and only the sound encoder otherwise. `estimatedBytes` derives WAV bytes from the duration: seconds times `mixerRate` times `wavBytesPerSample`. For aac it still uses `soundBytesPerSecond`. Then the resize calls can go and the callers pass `soundFileOf`/`videoFileOf` results straight in. The header comments need updating to say the sound is included. A test should pin that an empty-sound video still lists two encoders, and that the sound-only estimate matches duration times rate times bytes per sample.